When kalmorsim is started with --project pointing at something that is not a regular file, such as a folder or a named pipe, it does not refuse it clearly. A pipe with no writer can leave the program waiting forever. It should exit with code 1, print nothing on stdout, and print a one-line message on stderr that says what the path is. A missing file should still get the existing "No such file or directory" message.

Today the simulator appears to open the project path and read it without first checking what kind of path it is. A directory probably fails with a vague read error. A FIFO with no writer blocks on open, so the process never returns. The fix belongs in the project loading path and still needs a close look there. The check has to happen before the open: once open has blocked on a pipe, no read timeout can help. The message should come from the same helper that the tests use through test::SpecialPath::Refusal(), so that the CLI wording and the expectation cannot drift apart. A missing file keeps the "Could not read project file \"%1\": No such file or directory" text.

The test runs kalmorsim through test::RunProgram with a 10000 ms bound, so a hang shows up as a failure and not a stalled suite. It loops over every path that test::SpecialPaths provides, asserts Ready() first, and uses SCOPED_TRACE so a failure names the kind of path. For each path it pins exit code 1, empty stdout, and stderr exactly "kalmorsim: " plus the message and a newline. The settings test that made a "folder.ini" directory so writes would fail no longer fits, since a folder store is now refused when the settings are made. It moves to placing a file where the store's folder should be.